When a point export cannot create or write its output file, the user gets only a bare error code. They cannot tell whether the folder is missing or read-only, or whether the disk filled up. Catalog saves already explain this kind of failure. An export failure should likewise say which file or folder was the problem and, for a full disk, how much space is free there. The message should stay empty when there is nothing useful to add.

Today the exporter's failure paths all end in DoError with a code. These paths are CheckCreateExportFile's probe, the fopen of the temp file in WriteTempFile, a short fwrite in FlushBuffer, a failing fclose, and the replacing-file creation in WriteText. Each one drops the errno that explains the failure. The catalog code now builds its message through platform::DescribeSaveFailure (errno, path, size). The exporter should use the same wording rather than grow its own text. So I'll keep a string FWriteFault with a public read-only WriteFault() accessor, plus a private DoWriteError(code, errno, file). DoWriteError fills in the string and then calls DoError, so the error codes and events stay exactly as they are. If no errno was captured, it falls back to EIO.

The fault has to name the file that actually failed. In the temp-file stages that is FTempFileName, not the user's target. During the write pass I need to capture errno at the first failure. A new FWriteErrno member is set in FlushBuffer when fwrite falls short. fclose only records its errno if nothing failed earlier, so a later errno can't overwrite the real cause. In CheckCreateExportFile, the empty-name and directory cases have no errno, so they keep the plain DoError. FWriteFault has to be cleared at the start of each export and each probe, so a stale reason doesn't linger. A test should fill a small disk and check the wording. Since the test is modelled on the project-save test, it should also check that a successful export leaves WriteFault empty.